In the print operations, the job title is picked with bare message numbers, 303 for graph prints and 315 for dump prints. Nothing explains what those numbers are. The title lookup should say what it means, and the file's includes should list only what it needs.

Right now `run` builds the job's title with `messages_.text(...)` from a bare 303 or 315, depending on whether `request.kind` is `PrintKind::Graph`. The anonymous namespace at the top of the file already names other message numbers, such as `kFileFailed`, `kNothingSelected`, `kPdfFilter` and `kPdfCaption`. These two are the odd ones out. A reader can't tell that they are the dialogs' titles reused as job titles. I'll add two named constants next to the others, with a short comment saying the dialog titles name the jobs. The lookup keeps the same numbers, so the printed title doesn't change. The longer line will need rewrapping.

While I'm in the includes, `<QDir>` looks wrong for what this file uses. I'll switch it to `<QFileInfo>`, which probably matches the path handling around `pdfPath`. I still need to check that nothing here uses `QDir` directly before I drop it. Behaviour is unchanged, so no new test is needed. Existing print tests that check job titles should keep passing.